The cash-shift dialog is still assembled widget by widget in C++, while the other dialogs are moving to Qt Designer forms. Its layout, captions, placeholders and table settings are therefore spread through the constructor and cannot be opened or adjusted in Designer. I want this dialog described by a form like its siblings. It should look and behave exactly as it does now: same controls and captions, same object names that tests and automation look up, same enabling rules and messages. That way layout edits stop being code edits.

Right now the `ShiftDialog` constructor creates everything itself. There are two word-wrapped labels, `state` and `status`. There are two line edits with placeholders, `amount` and `reason`. Eight buttons come from a small `button()` helper that sets an object name and turns off auto-default. Then comes a two-column `QTableWidget`. The constructor sets the table's headers, edit triggers, selection mode and header behaviour, nests the widgets in a form layout and two horizontal rows inside a vertical layout, resizes the dialog to 640×600 and wires the clicks. The rest of the class reaches the widgets through member pointers such as `openButton`, `table` and `amount`.

I want all of the static description moved into a Designer form and reached through a `ui` object built by `setupUi(this)`. Every object name has to carry over exactly: `pushButtonOpenShift`, `lineEditShiftAmount`, `tableShiftReport`, `labelShiftState`, `pushButtonShiftDone` and the rest, since tests probably find widgets by those names. The form also has to carry the dialog's own name, the Russian captions and placeholders, the "Сумма:" and "Причина:" row labels, word wrap on both labels, and the 640×600 size. For the table it needs the "Показатель"/"Значение" headers, no editing, no selection, a hidden vertical header and a stretching last section. I could keep the member pointers and point them at the `ui` widgets. I would rather drop them and use `ui->` everywhere, so each widget has one name, the one in the form. The loop in `setBusy` then lists `ui->` buttons directly.

A few things stay in code on purpose. The window title depends on `link->counter()`. The print-dialog hook `choosePrinter` is not a widget property. Setting a single header section to `ResizeToContents` is a per-section call that a form does not express, so that one line remains after `setupUi`. The connections could use auto-connect by name. I'll keep explicit `connect` calls, because the cash-in and cash-out buttons share `putCash` with a flag, and the done button goes straight to `reject`.

The edge case I must not lose is auto-default. The helper switched it off on every button, so pressing Enter in the amount field does not fire "Открыть смену" or anything else. A dialog's push buttons default to auto-default, so the form has to set `autoDefault` to false on each of the eight buttons, the done button included. The stretch factors matter too. The status label grows beside the PDF, print and close buttons, the table takes the spare height, and the action row ends in a spacer. I also need to check that nothing in the form enables a button that `setBusy(true)` would then have to disable, though `setBusy` runs at the end of the constructor anyway.

Around the class, the header has to forward-declare `Ui::ShiftDialog` and hold the `ui` object, probably as a smart pointer. Its widget includes and member pointers go away, and the destructor is declared there and defaulted in the source file, where the generated type is complete. The form file has to be listed for uic in the build, the way the settings, price-list and alternatives forms presumably are. The source file drops the includes it no longer needs and includes the generated header.

Tests should pin down that each named widget still exists with its caption and placeholder, that the table has two columns with those header labels and refuses editing, and that Enter in the amount field triggers no button. They should also confirm that the existing flows still update the state and status labels and fill the report table: opening a shift, cash in, cash out with and without a reason, the X-report and closing.